The boot fault sweep never exercises the unattended mode. That mode bounds how long boot waits for the rate acknowledgement, so its time-out handling goes untested. Separately, the sweep trusts each port's recorded read time-out without confirming that the real handle carries the same settings. The sweep should randomly cover unattended runs and should catch any port whose actual time-outs drift from its record.

Today RunSeed wires up clock and serial, arms the abort deadline, and after boot checks ctx.ports[0]. It fails if the port stays non-blocking, and on active runs it insists on a read time-out of 1000, or 500 when the result is ERR_ABORT. All of those checks read the PortRecord, though, and nothing asks the handle what it actually holds. So if code updates readTimeout without pushing it to the device, or the reverse, the sweep passes anyway. The sweep also always leaves ctx.options.unattended at its default, which means the bounded wait for the rate acknowledgement never meets injected faults.

I'll draw one bit from the seeded rng only for active runs and set unattended from it. That keeps runs reproducible per seed. I'll also append " unattended" to out.faults so a failing seed states its mode. Then I'll query the handle's time-outs with GetTimeouts. I'll fail if the handle is null, the query fails, readTotalConstant differs from readTimeout, or readInterval or readTotalMultiplier is non-zero. The failure message should print all three values next to the record. The existing active-run bounds probably still hold under unattended, but they need a look.